After a race finishes, corrections to its record (inserting or deleting presses, keeping changed times, editing comments) cannot be undone or redone. Users want Undo and Redo in an Edit menu, and the crash journal must record and replay those steps faithfully.

Today the journal knows three edit kinds. editName turns Insert, Delete and KeepChanges into "insert", "delete" and "keep", and parseEdit only accepts those three words; anything else makes it return false. The race now emits edited(Undo or Redo) after putting back an earlier record, and the recorder will write those as new JournalEdit values with the snapshot taken after the step. So this file has to name them when writing and accept them when reading. Otherwise a journal that holds an undo either gets logged as "keep" or, once written, fails to parse and the recovery is lost.

I use the plain words "undo" and "redo", matching the existing style. The lap and segment fields stay as they are and are parsed with the same bounds. Each journal entry carries a full snapshot, so replay probably only needs the new kind to parse, but that is worth checking. A test should round-trip both kinds through the writer and the parser, and should check that an unknown word is still rejected.